When the annual multipliers file fails to load with a read error, the message gives only the error description and number. It does not say which file, which line, or which piece of text caused it. With long files of yearly values, users cannot find the bad entry without searching by hand. The error message should also name the file, the line and the offending text. When a row's year number is out of range, the message should point at that year, not at whichever value happened to be read last. Rows with a year of 1000 or more should still be skipped silently.

Today ReadAnnualMults reads each line with NextToken and turns tokens into numbers through WholeField and NumberField. Any KelvoError raised along the way is caught at the end and shown as the description plus the number, nothing more. The token that failed is gone by then, and only the file reader's own line number records how far into the file it got. Other readers are gaining a "place of failure": the temporal multiplier reader keeps the last token in its token-line helper, and the YTM editor rethrows a PlacedError with the line number and last text. This reader should do the same.

This function works on a raw line string, not on a helper object, so I'll add a small local struct, Tokens. It holds the last token taken and has a Next(line) that calls NextToken and stores the result. Every NextToken call switches to tok.Next, so the record stays up to date without wrapping each parse call separately. Tokens has to be declared before the try block so the catch can read tok.last. The KelvoError message then gains a blank line and FailurePlace(file.FileName(), file.LineNumber(), e.number, tok.last). The earlier catch, probably for UnknownCode, keeps its own message, which already names the code.

The year needs care. In the value loop, tok.last is overwritten by each value token. If the year is out of the multiplier grid's range, the failure is raised at m.gAnnualMults.at(y, ...) with a value token recorded. That would blame a perfectly good number. So I keep the year's text in yearText right after reading it. Before writing, I check gAnnualMults.InRange(y, index[j]), and if the check fails I set tok.last back to yearText so the message names the year. The write itself stays through at(), so the failure still comes from the same place as before. The old `if (y < 1000)` guard becomes an early `continue` for y >= 1000, which skips those rows just as before. The value token is still consumed first, so reading stays in step.

One edge case: a year's values can spill onto following lines. In that case file.LineNumber() at the time of the failure is probably the line of the value last read, not the line holding the year. The text still identifies the year, but the line may be later than the year's own line. Which error at() throws for out-of-range indices, and whether it is a KelvoError that this catch picks up, still needs a look.

Tests should cover three cases. A non-numeric value should give a message whose place names that value's line and text. A year of 0, or one past the grid, should give a message naming the year's text. A year of 1000 or more should load without error and change nothing. I'd also check that an unknown code still produces its own message, without any place appended.